The options test file for the test network splits parsing into two small tests: one for reading values in both spellings and one for rejecting bad input. The rejection loop also builds its own failure message by hand. The wanted outcome is a single, tighter test with the same coverage and clearer failure output, in line with the consolidation going on across the other test files.

At the moment, ReadsValuesInBothSpellings parses one long argument list and checks every field, including manifestPath, silent and hostile. RejectsWhatCannotBeServed is a separate test. It walks a table of bad argument vectors, such as a missing value for --count, a non-number like "12x", an unknown --frobnicate and a stray word. For each vector it expects CUsageError. Before each expectation it joins the arguments with spaces into a local string and streams that string as context. The other test files are being merged into fewer, broader tests, so I am folding these two into one test named for both behaviours.

I am also replacing the hand-built string with testing::PrintToString(args). gtest already prints a vector of strings with quotes and separators, so the manual loop is not needed. Its printed form is also clearer: an empty string or an argument containing spaces shows up plainly, where the space-joined line would blur it. The bad table itself stays as it is. Each entry must still throw CUsageError, and each failure must still name the arguments that caused it. No other code depends on the test names, so renaming them needs no other change.